When a sweep writes its pictures into the output folder, a symbolic link already sitting at a picture's name gets followed. The picture then lands wherever the link points. The sweep chose those names itself, so a link found there should be replaced, not followed. Pictures the user names should behave as they do today.

Right now writePng always hands writeFileAtomically just the path and the bytes, and that treats every name as one the user chose. So a link at the target gets followed. The file-IO layer already has NameOrigin with User and Program, and checkWritable already takes an origin. The PNG writer just has no way to pass it through. I'll add a trailing NameOrigin parameter that defaults to User. Existing callers and the recipe default stay as they are, and only the sweep path changes.

The header needs to include base/FileIo.h for the enum. The sweep starts child processes rather than calling writePng directly, so the child needs a command-line switch (--replace-links) that maps to Program. Alongside that, the contact sheet should go through writeFileAtomically with Program, and every name should be checked up front with checkWritable. The SVG writer gets the same origin parameter. A test should pin down that a link at a sweep picture's name is replaced by a regular file and its target is untouched, while a user-named link is still followed.